Every form test that needs an application folder builds the same scaffolding by hand. It makes a temporary folder and a scripted prompter, builds an AppContext on that folder, wires in the prompter and asserts that the folder layout was created. The write-form tests also each define their own PrintTo for QString. This repetition has drifted between files. I want one shared way for a test to get a ready, laid-out application folder, so each test states only what is special about it.

Right now WriteFormTest holds a TempFolder, a ScriptedPrompter and an AppContext built from AppPaths on that folder. Its SetUp points context.prompter at the prompter, sets the page module, and asserts that context.paths.ensureLayout() succeeds. The HTForm test repeats all of that locally, minus the page module. The file also defines a PrintTo(QString) overload, and other test files either define the same overload or declare it. Plan: move the folder, prompter, context, prompter wiring and layout creation into a test-support AppFolder in tests/support. Fixtures inherit it as a protected base next to testing::Test, and they keep names like `context` and `prompter` unchanged. That way test bodies need no edits, and SetUp shrinks to the pageModule assignment. A free-standing test like HTForm can declare an AppFolder and pass folder.context. I'm using a base class rather than a member because a member would force me to rename every `context` access.

One edge case is that ensureLayout can no longer sit behind ASSERT_TRUE inside a fixture SetUp. AppFolder has to check it itself, probably in its constructor, and fail loudly there. The QString PrintTo should live in one shared place, probably next to AppFolder, so these files stop defining or declaring their own copy. The tyaku, backform, startup and server tests get the same treatment. Existing tests passing unchanged is the check that matters. Any test using `prompter` directly must still find it through the base.